Ctrl-C does not stop a read that is stuck waiting: opening a FIFO with no writer, or reading or writing a pipe or terminal, keeps blocking after the signal. Interrupts should end these waits with the usual interruption. Separately, gzip input from a regular file should be able to decompress ahead on a second thread, which the file wrapper cannot support today.

The descriptor wrapper retries every EINTR without looking at anything else. If Python's signal handler only sets a flag and returns, the open, read or write starts again and blocks again, so Ctrl-C never reaches the user. I want each EINTR retry in open, read and write to ask the thread's interruption hook first, and that hook throws util::Interrupted when it should stop. A write can also be cut short by a signal after some bytes have gone through, and that returns no EINTR. So a short count in the write loop should consult the hook too. The class comment needs to say that these calls can now throw.

For read-ahead inflation I need three queries. One reads at an offset without moving the shared file position; I use pread, because lseek plus read would race with the thread that owns the position. One returns the current position, or nothing for a pipe or terminal where lseek fails. One tells whether the file is regular, since only a regular file's reads never wait on a writer. Tests should check that the offset read leaves position() unchanged, that a pipe reports no position and is not regular, and that a SIGINT during a blocked FIFO open ends it.